Each sanitized program in this folder compiles in its own copy of the LeakSanitizer suppressions and the AddressSanitizer options, as inline C functions. The tray program and the test runner each keep their own lists, which can drift apart, and the rules cannot be seen or edited in one place. The folder's sanitized builds should share one list of known third-party leaks and one set of sanitizer options.

Today the tray program defines __lsan_default_suppressions, returning rules for libdbus-1.so.3 and libGLX_mesa.so.0, and __asan_default_options, returning fast_unwind_on_malloc=0. The test main defines the same two functions with a rule for QGuiApplicationPrivate::createPlatformIntegration. Each copy carries its own explanation of why its leaks are Qt's or Mesa's and why slow unwinding is needed. The rules are compiled in rather than passed through the environment, so they still apply to the test-listing run at build time, which gets no test environment. That reason still holds, so I keep them compiled in but take them from one file, sanitizer-leaks.supp, built in through qtsanitizerdefaults. Both programs then carry the union of the rules. I drop both definitions, because a second strong definition would probably clash at link time. The comment at the top of the tray file now covers only the ThreadSanitizer part, which stays here.

The shared file has to keep every rule in full: the libdbus and libGLX_mesa patterns and createPlatformIntegration. fast_unwind_on_malloc=0 has to stay too, because without it the Mesa and plugin frames cannot be matched. It needs checking that the build wiring links qtsanitizerdefaults into both the tray program and the tests. A test should pin down that the address-sanitized test run and the build-time test listing both finish with no leak reports.